Views, labels, controllers and responders are wired together through raw pointers. Here, for example, a button's title label reaches back into its button, and a responder chain can name a controller that no longer exists. An object that outlives its owner can then touch freed memory, and AddressSanitizer reports it. These links should no longer run into freed objects, and the tests should create views the way real code does, so that the fixed behaviour is actually exercised.

The gradient test builds a GradientView on the stack, sets its colours and bottom border, then checks colorAt at 0, 44, 1000 and at the midpoint 22. The view classes are moving toward shared ownership. Back-links are becoming weak references: a label to its button, a view to its controller responder, a responder to itself through weakResponder. A weak reference can only be formed from an object held by a shared_ptr. A stack-built view therefore either has no weak self at all or, depending on how the library uses weak_from_this, may fail in a way the test would hide.

So I create the gradient view with make_shared and use it through the pointer. The assertions stay exactly as they are, since the colour blending itself does not change. Only how the view is held changes, which keeps this test an honest check that the gradient still works once views are shared-owned. Other tests across the suite need the same conversion for labels, progress views, controllers and alerts. Those are where the new checks live: a title label kept after its button is gone reports only itself, and a controller that is gone makes the chain fall through to the superview.